Several test files each write fixture files to disk with their own hand-rolled QFile open/write code, and some use a local helper, so the checks and behaviour differ from file to file. The tests should share one way to write test files. That way a failed write fails the test the same way everywhere, and the fixture setup gets shorter.

In this test's data function, the windows-1251 text book is written with a local QFile: it opens the file, checks the open with QVERIFY, writes the encoded bytes and closes the file. The result of the write itself is never checked, so a short write would go unnoticed until the book loads wrongly. Other test files repeat the same pattern, and one keeps its own writeFile helper that creates parent folders and compares the byte count. I want a single shared helper in a test header, used under QVERIFY, so every fixture write checks both the open and the full write.

Here the helper takes the path and the QByteArray from QTextCodec::fromUnicode. I'm also changing the empty expected-value cell from a bare "" literal to QString(), which matches the column type explicitly. The txt row should still load as one chapter and produce the same first paragraph.